PatchRun currently relays every window operation (timers, status text, progress, title redraw, ready state, cancel, end dialog) from PatchSequence to LauncherWindow through one-line forwarding methods. This adds boilerplate and a needless hop. The sequence should drive the launcher window directly, and PatchRun should keep only the work that belongs to it.

Right now PatchRun implements setTimer, killTimer, showStatus, setProgress, redrawTitle, setReady, cancelDialog and endDialog as PatchSequenceHost overrides. Each one only calls the matching LauncherWindow method on m_window. Nothing in them needs PatchRun's state. The overrides that do real work are messageBox, which goes through the app host with the caption and owner, and the version fetch, download and extraction starters, which run on worker threads. My plan is to hand the window to PatchSequence's constructor next to the host, as patchState(), app.settings(), window, *this. Then I trim PatchSequenceHost down to the real work. I'm keeping messageBox on the host and not sending it to the window, because it has to go through m_app.host() with the right caption and owner.

The PatchSequence header and its host interface have to change to match. Any fake host in the tests probably needs to implement or record LauncherWindow calls now, and that still needs a look. While I'm touching these files I'm also moving the includes to the launcher/ and patch/ folder paths. Tests should check that the sequence's timers, status, progress and end-of-dialog calls reach the window directly.